The sample dialogs are always built with the English texts and English file names. They should instead follow a chosen language, so the samples show what a user of that language really sees, including the main window and about box. The shell samples still pick no language.

Today the shell samples set up a program folder with a users file and a password record. The about sample only sets the program folder and icon file on a static SharedState. Neither one says which language the samples use. Other sample files each copied Elanguage.ini themselves and pointed m_iniLanguage at it. They are moving to one shared language helper, so the shell samples should do the same. The main window reads its language choice from the settings at every start. So for the shell folder I write the language setting into Analysis.ini there, not into the state, and let the window pick its language file as it normally would.

For the about sample, I call the shared helper on its state right after SetProgramFolder, so the texts come from the chosen language's file. A test should check that both samples show the chosen language's texts and not hard-coded English.